When the framing check flags a stored "DeAcordo" answer, the finding today shows only a text line. I want it to carry evidence as well: the recorded answer as a figure, plus a one-line summary. That way the user can see which value triggered the ignored-framing finding, as other rule findings now do.

Today ConsisteEnquadramento returns early when the recordset's "DeAcordo" field differs from -1. Otherwise it emits two AdicionaTexto lines, the second keyed "F:" plus the field's text and marked "Enquadramento Ignorado". No evidence is attached, so the finding says the framing was ignored but never shows the stored answer. The contribuinte, mensal and inter rules now call AdicionaEvidencia with figures and a summary under the same key as their text line, so this rule should do the same for consistency.

I will attach the evidence under the same "F:" key the text uses so the two line up. There is a single figure, labelled as the recorded DeAcordo answer, and the summary states that value and notes it was ignored. I use TextoDe here, as the existing text does, rather than ComoGravado. A test should check that a -1 answer produces evidence under the matching key with that value, and that an answer other than -1 produces none.